The window's language test also saves a numeric data file in Japanese and in English and checks that the two files match. That file is written by the core, which knows nothing about languages, so the comparison tests the wrong layer. It also adds a save and a file read to every language pass.

The same problem shows up elsewhere in the GUI tests. Read-backs of exported images and the handling of cut-short data files are checked from the window when they belong with the core and headless-program tests. I want each fact checked once, in the place that owns it.

For each language, the test builds a MainWindow and keeps a raw pointer to its RecordingPlatform so it can script a Save As. It writes the design as a data file into a temporary directory, reads the bytes back, and at the end checks two things: that the Japanese file is longer than 700 × 6 bytes, and that both files are equal. The data-file writer belongs to the core and has no translated strings in it. The language setting therefore can't affect those bytes, and the check can't catch anything that the core's own save tests wouldn't already catch. I'll drop it, rename the test to WindowSpeaksTheLanguage, and put a one-line note in the header comment saying the numeric file is the core's. Without the save, the window can take a freshly made RecordingPlatform directly, with no kept pointer. The temporary directory, the file read and the numbers array all go too. I still need to check whether the includes that served only this code, such as QTemporaryDir and QFile, are still used elsewhere in the file.

The companion tests move the same way. The SVG parser and the bitmap/PNG pixel checks leave the file-services test, which keeps only the byte-for-byte comparison with the headless program. They go into a CLI test that reads the exports back. The main-window test stops building a cut-short .GYR file by hand, because that parsing case is the data-file reader's concern. The language test should be trimmed along the same lines.

The kSamples table has grown past what it needs. I'll take out "quit", "slideEndOption" and "candidateTable#1". Each kind of text still keeps at least one sample: a button ("execute"), the status line, captions and frames, a menu, a plot title, and a candidate-table header ("candidateTable#0"). Probably the dropped entries only repeated a kind that is already covered. Each sample still gives its Japanese and English forms, so a missing translation for those object kinds still shows up.

cutOff repeats the same pattern twice. It saves a QTabWidget's current index, steps through every page, does something on each page, and restores the index. The outer loop does this for each visible tab widget, and a nested copy does it for the tab widgets on each page. I'll write that pattern once as a local generic lambda, eachPage, which takes the tab widget and a per-page callback. The outer call checks the page and then runs eachPage over each inner tab widget with check itself as the callback. I choose this over a recursive helper because the loops here nest exactly two levels, as the original's did.

The behaviour should stay the same. Every page is made current before it is laid out and checked, and each index is restored after its loop, the inner one before the outer moves on. Inner tab widgets also turn up in root->findChildren. Any that happen to be visible are walked again as top-level ones, as before, and removeDuplicates absorbs any repeats. The isVisible filter still applies only at the top level.

After this, the test should still pin down the following for both languages: the sample captions match the translation, nothing is cut off in the main window or the report, and there is no Han text in English while Japanese still shows some. The TearDown that restores Japanese stays. The equal-bytes guarantee now rests with the core and CLI tests, so I should make sure one of them still compares data-file output. The Cli test's check of dataFileText against the default run looks like it covers that.